The loading, hand-over, winner and unloading screens each draw the same dark blue band with one centred line of text, but the drawing is copied in several places. The label colour is also defined twice, once for buttons and once for the command panel. Each should live in one place, so that the screens look the same and can be changed together.

Today the screen code has a local DrawBandedText with its own band colour. DrawWinnerScreen inlines the same Begin2D, band and centred-text sequence with a top of 336 and size 32. The loading screen draws it again with glColor4f and DrawCentredText, using a top of 316 and size 16. Buttons carry a private kButtonLabelColour. The command panel declares kLabelColour with the same value, {1.0, 0.2, 0.4, 1}. I am moving the band helper into the overlay module next to DrawBox and DrawButton, declared in its header. It keeps the band top, text size and colour as parameters because the callers differ in those. It enters 2D mode itself.

kLabelColour moves there too, so buttons and the panel share one definition. I have to remove the panel's declaration and definition so the linker does not see two definitions. The loading screen's centring now goes through TextWidth instead of DrawCentredText, and its pixel placement probably needs a visual check. A test could check that each screen draws the band once, at the same coordinates as before.